While the keyword list cannot be read and the oldest spot waits only on it, spot processing spins: each pass is followed at once by another, so the program burns CPU doing nothing. Waiting should cost about what idling does, with the list looked for again at a modest interval.

Right now keepMoving treats an answered oldest spot as one that moves, so it starts m_followUp (zero interval, single-shot) after every pass. When the pass refuses that spot because the keyword list is missing, the spot is still answered and still first, so the next pass is due at once, and this loops indefinitely. Nothing the road does will make the list appear sooner, so polling at full speed gains nothing. I'll split the condition: an answered spot counts as moving only when m_keywords.loaded() is true. A spot that may still ask for a lookup keeps its old rule.

An answered spot whose list isn't loaded instead starts a second single-shot timer, m_keywordsRetry, set to a new keywordsRetryInterval of one second and wired to tmrProcessSpot_Timer. I only start it when it isn't already active, so repeated calls don't keep pushing it back. A cross-hair request still triggers the immediate follow-up. The store-outage test should check that the core share while waiting stays low.